Page numbers printed inside a child report come out wrong. A page-number system variable in a subreport's detail band takes its number from the child's own engine, not from the page the record actually lands on in the main report. Records printed over several pages should show the number of the page they appear on, unless the subreport is a section that restarts its page numbering. The subreport sample report should also show this, with a page column beside each record.

Today the system variable's facts take the page number from ppLookAheadEngine(aComponent), which for an object in a child report is probably the child's own engine. A child prints on its parent's pages, so that engine's page count doesn't match the page the record lands on. On top of that, TppCustomReport::MainReportPrinting just returns Printing() for the report itself, so a child doesn't see the main report's run as running. I'll give the report a virtual PageNumberEngine that returns its own Engine() by default. TppChildReport overrides it to defer to its parent's PageNumberEngine while it prints as a subreport, unless its subreport is a pbSection with ResetPageNo set. With no subreport or no parent it falls back to its own engine. The system-variable code then asks the component's report for that engine, and keeps ppLookAheadEngine only when the component's report isn't a TppCustomReport. Doing the lookup in the report hierarchy, not patching the variable, leaves room for page counts and nested subreports. I'll also make MainReportPrinting go through GetMainReport().

In the subReportSample, I'll narrow the column width by passing an extra argument to sampleColumnWidth, so one more column fits. I'll add a "Page" header label and a vtPageNo variable in ChildDetail so the sample shows the effect. One test should print a group-footer subreport across three pages and check that each page's child rows show that page's number. I also want tests for a data text with no field, designer-state printing, and a child group's break type staying put through the run.